When the parameter database file in the program folder is damaged, empty, a folder, some unrelated file, or lacks the tables the program needs, startup fails with a generic database error. The operator is given no plain explanation and no way forward. The program should notice before it uses such a file and say in plain words why the file cannot serve. It should then offer to rebuild the database from the installed copy. The damaged file may hold the operator's resolutions, so it must be kept beside the new one under a distinct, dated name and never overwritten.

Today startup goes straight to ParameterDb::open with the path built from the program folder. That function only throws a ScalerError with Err::DatabaseFailure when something fails. A file that opens but is garbage, or is a valid SQLite file without our tables, gets through open and fails later in confusing ways. A folder or an empty file just produces an opaque driver message. I want a check that runs before open and returns a short human reason, or an empty string when the file is fine or simply does not exist. Open already handles a missing file, so that case stays its job.

The checks go from cheap to costly: does the file exist (a dangling symlink counts as present), is it a folder, is it not a plain file, is it zero size. Only then do I open it, read-only through QSQLITE_OPEN_READONLY so that probing never creates or changes anything, and list sqlite_master tables. If the driver says "not a database", I report it as damaged or foreign. Any other failure gets wrapped with the trimmed driver text. I could hard-code the table names, but I pull them from schemaScript() with a case-insensitive CREATE TABLE regex so the list cannot drift from the schema. Names are compared in lowercase. The probe uses its own uniqueConnectionName(). The query is finished and the database closed inside a scope, and only then is removeDatabase called, so Qt does not warn about a connection still in use.

For keeping the bad file I need a name next to it. The name is the complete base name plus ".damaged-" and a yyyyMMdd-HHmmss stamp, ending in ".db". If that already exists, including as a symlink, I append -2, -3 and so on until I find a free one. Nothing is ever overwritten.

Startup's new openDatabase calls these: it logs the cause through errors.logEntry, asks the operator, and returns false to stop main_init when the answer is no. Tests should pin down each reason: folder, empty file, random bytes, a valid database missing a table. They should check that an empty string comes back for a missing path and for a good schema, and that asideName picks a suffixed name when the base one is taken.